The test media covers H.264 in a program stream only at a high constant rate (3 Mbit/s, CBR), where every picture is large. Nothing exercises a low-rate stream where many small pictures share one pack and the ffmpeg writer timestamps only the first picture starting in each pack. We need a fixture for that case, with a choice of sound codec, so that timing of untimed pictures can be tested.

The existing h264ProgramStream fixture builds a 3 Mbit/s constant-rate H.264 program stream with MP2 sound. At that rate pictures are large enough that each one probably begins its own pack, so every picture probably carries a timestamp. That hides the case a demuxer has to handle in real files: at a low bit rate ffmpeg's mpeg muxer packs several small pictures into one pack and times only the first picture starting there. With B-frames reordering the pictures, we then have to derive presentation times for pictures that have none.

I'll add a fixture parallel to the existing one, built through MediaFixtures::make and PictureNumbers::videoSource: 25 fps, 4 seconds, libx264 ultrafast, GOP 12, two B-frames, yuv420p, 100k. I'll drop the CBR/HRD flags, since the point is small variable pictures. The sound codec is a parameter because audio packets also share packs and codecs interleave differently. The codec also goes into the cached file name so that variants don't collide. Tests should check that every picture gets a distinct, monotonic presentation time matching its burned-in number.